When a folder operation on the drive fails, the place it reports (lastFaultPlace) is spelt inconsistently. Parts of the path keep whatever letter case the caller asked for, even when the file system spells them differently. Only some names below the path are read back from disk. Because the disk is matched without regard to case, "WEXAM\…\FOREST\SUB" and "wexam\…\Forest\Sub" are the same folder, yet they are reported differently. Every part of a failure's place that exists should be named as it is spelt on disk. Parts that do not exist should keep the spelling asked for. Then messages name real folders, and repeated failures at one place can be recognised.

Today each failing operation builds its place from the parts it was given. deleteFolder is the only one that does anything special. It swaps in the on-disk name of the folder that failed when it differs from the name asked for, and it appends the names its tree removal reported below that folder. Everything above keeps the caller's letter case, examinee folder included. Other operations, such as making a folder that already exists, failing on a link on the way, or a missing parent, report the path exactly as asked. The on-disk spelling is already known at one point: walk resolves each part to a real name without regard to case. But it throws that name away.

I want one rule applied in one spot. Every fault passes through fail, so fail can respell m_faultPlace there and no single operation needs to do it. To respell, I let walk hand back the names it resolved. It gets an optional output vector and pushes each name once it is found, before it tries to open that folder. That way a link or a file standing at a part still has its on-disk name recorded even though the walk stops there. A new helper splits the place into parts, walks all of them and ignores the walk's own fault. It overwrites the parts that were found and leaves the rest as given, which covers "a parent missing" keeping NEW\DEEP. If the place does not split as a drive path, it comes back unchanged. I prefer this over teaching each operation to track spellings, as deleteFolder tried to. With it in place, deleteFolder's special handling goes away: it can simply start from the holding folder and append every name in the failed tree's place, first entry included. The respelling in fail then covers the rest.

Some edge cases need care. When folders of the same name exist in several cases, the respelling walk has to land on the one that failed. The place already carries that folder's exact bytes, so walk probably prefers the exact match, but I should check how its lookup chooses. A mount on the way should end the walk, so the mounted folder is spelt and nothing past it is entered. An injected failure at the root open just leaves the place unrespelt, which is acceptable. fail respells whatever m_faultPlace holds, so any caller that fails without setting a place still needs a look.

Tests should drive makeDirectory, deleteFolder and changeDirectory with upper-case paths against a Forest/Sub on disk. The cases are a folder, a file, a link and a mount. Each should assert the fault and the exact place. Existing parts, WEXAM included, must come back in on-disk case, and absent parts in the case asked. The link's target must stay untouched. The paper loader compares places it has named, so that comparison should be case-insensitive.